When tarncov runs a program through its own private host, everything shares the user's terminal. A Ctrl-C or Ctrl-\ typed there reaches the host as well and takes it down, when the keystroke is meant for the program under debug. Programs started by the host also get the host's signal dispositions instead of the shell's, so a signal the user launched with ignored (nohup, `trap ''`) may not stay ignored. The host needs a way to be told to leave SIGINT and SIGQUIT alone while SIGTERM still stops it. Debugged programs should start with the dispositions the host itself inherited.

Today main ignores SIGPIPE first thing and later sets up a signal pipe for stop signals. The host never records what its shell passed on. It builds host::HostConfig from only the kernel and the plug-in directory, so the launcher has nothing to reproduce when it forks a program. On the target side, the child only resets the wake signal to default. Every other disposition, including the host's ignored SIGPIPE, carries over into the program. Because the private host runs in the command's terminal, a Ctrl-C sent to the foreground job also reaches it and ends it.

First, I need a snapshot of the inherited ignored signals, and it has to come before anything else changes a disposition. That means the first statement of main, ahead of the SIGPIPE line. For each signal from 1 below NSIG, except SIGKILL and SIGSTOP, I query sigaction without changing it. I count the signal as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. I pass the result as a comma-separated list of numbers in a third HostConfig field. A string keeps the config simple. The host side still needs a look at how it parses this into the launch options' ignored_signals, and the target then sets each signal to SIG_IGN or SIG_DFL in the fork child.

Second, I add a valueless --ignore-interrupts flag. The argument loop checks for a missing value on anything it does not recognise, so the flag has to be matched before that check and then skip to the next argument. The flag sets SIGINT and SIGQUIT to SIG_IGN after the signal pipe is made. I put it there on the assumption that the pipe's setup installs handlers for these signals, so ignoring them any earlier would be undone; I should confirm that. SIGTERM is left alone so the command can still stop its host. The snapshot was taken before this step, so these ignores never leak into the program. Usage must explain the flag and the new rule about dispositions.

I considered having the launcher simply reset everything to default. That would break nohup-style launches, where the user deliberately ignored SIGHUP for the whole job. Reproducing the inherited set is what a shell would have done. The command side passes --ignore-interrupts to its private host and handles SIGINT and SIGQUIT itself, deferring to the program while it holds the terminal.

Tests should check three things. A SIGINT sent to the whole process group ends the program by that signal, while the host ends cleanly and the command exits 128 plus the signal. SIGTERM or SIGHUP sent to the command alone still ends the run and keeps the report. A signal the command was started with ignored stays ignored in the debugged program, and SIGPIPE comes back as default.